When a file being written is published partway through (for example, before a command runs) and writing then goes on, the rest of the output is built on a fresh copy of everything published so far. A template that runs a command for every element while writing one large file therefore copies that file again and again, so the cost grows with the square of its size. Writing after a publish should continue the same file in place. Text from a version that is later dropped should still be cut off, back to what was published.

Today `publish` makes the text so far the target's content, and outside a check run `resume` then calls `start_temp(true)` whenever the target is a regular file. That opens a new temporary file and fills it through `copy_target_into_temp`, which reads the whole target and writes it out again. Each publish-then-continue cycle pays for the full file, which is where the quadratic cost comes from. Appending already has a path, `start_append`, that writes onto the end of the file itself and cuts off what a failed or dropped version added. A continuation after publish is really that same case.

So in `resume`, when the target is a regular file, I call `start_append` instead of copying. If it is not a regular file, I still start a plain temporary file. The check-run branch that reads into memory stays as it is. That leaves no caller that copies the target, so `copy_target_into_temp` and the `copy_target` parameter can go; `open` and the header change with them. The comments on `publish` and `resume` need rewriting to say that later writes append in place and are cut off if the version is dropped. I should also check that `start_append` records the published length as the point to truncate back to.

In the existing test, a temporary file no longer exists after flush-and-publish, so I drop the check that expects one. A new case should open a file fresh, write and publish, write more and flush, then check that `appends_in_place()` is true. After `discard`, the file should hold only the published text.